The simulator dials its factory sounds in by parsing the embedded factory patch bank with JUCE's XML parser directly. The patch library now reads that same bank, and its own file, another way. Both should read the factory bank identically, so they never disagree.

Right now dialInFactorySound turns the embedded factory XML into a String with fromUTF8 and hands it to juce::XmlDocument::parse. It then takes child 0 as the bank and the requested child of that as the sound, and gives up if either is null. The library manager is moving away from XmlDocument for both its file and its factory seed, because some inputs crashed the program at start: a DOCTYPE whose entity names itself, and very deep nesting. The new shared reader is what the library uses from now on. If the simulator keeps plain XmlDocument, the same bytes go through two parsers that can accept or reject different things. The fuzz support is also dropping its allowance for JUCE's XmlElement name assertions, which is probably another reason to stop feeding this parser.

So I call the shared reader on the raw bytes and the size. BinaryData gives the size as an int, so I cast it to size_t. The reader returns null on failure, and the existing nullptr chain already handles that, so a rejected bank just skips the dial-in. A test should confirm that the factory bank still parses under the reader and that the simulator still picks up the expected bank and patch.